The C++ sources are laid out inconsistently. Some short `if` bodies sit on their own line and others on the same line. Some one-line functions are crammed onto a single line while similar ones are not. Include order varies from file to file, and long expressions wrap in different places. This makes diffs noisy and reviews tedious, because formatting churn hides real edits.

I want the whole tree, sources and tests alike, brought to one mechanically enforced layout, so that future changes only differ where behaviour differs. Nothing about what the code does should change.

This file holds the path helpers of `ContentPaths`: `splitPath`, the `matchEntry` helper in its anonymous namespace, `resolve`, `nameLess`, `wildcardMatch`, `list` and `listFolders`. Almost every early exit is a guard with its statement on the next line, for example `if (part == "..")` followed by `return false`, or the `isEmpty` checks that return an empty list. Elsewhere in the tree I find the opposite habits. `Schema::resultTimeColumns` and the `q` quoting helper are whole functions on one line. The test helpers likewise put a short `if` body on its own line. Includes like `QFileInfo` before `QDir` are out of alphabetical order. Nothing is wrong functionally. The problem is only that no one rule governs the layout.

Rather than hand-edit files toward a style I carry in my head, I want to pick a formatter configuration and run it over every source and test file. A hand pass would drift again with the next contributor. A tool-driven layout can be rerun and checked. The rules I settle on come straight from the mixed forms already in the code:
- A short single-statement `if` with no `else` sits on one line, so `splitPath`, `resolve`, `list`, `listFolders`, `nameLess` and `matchEntry` collapse their guards.
- Function bodies always open a block, even trivial ones.
- Includes are sorted.
- Long argument lists and initializer lists are wrapped at a fixed column once they no longer fit.

The exception in this file is the `for` loops in `matchEntry` and `list`. Their bodies are an `if` that now fits on one line. The `for` itself keeps its body on the following line, since only short `if`s are allowed to collapse.

In `wildcardMatch`, the condition of the second `else if` currently breaks inside the parenthesised `||`. Under the new layout the break moves to after `p < pn &&`, and the whole alternation about `?` and case folding goes on the next line. I have to make sure the parentheses stay exactly where they are. The grouping `p < pn && (A || B)` is what keeps `name[n]` from being compared when the pattern is exhausted. A reflow that changed nesting would alter matching, so I check that only whitespace moved.

The same run touches the other files: the schema code, the test fixtures with `copyTree`, `openTestDb`, `quote` and `value`, and the home-screen tests. In the data-driven test rows, the formatter splits the long `QTest::addRow` chains. That is cosmetic, but I verify the stream operands are unchanged, so every row still supplies the same subject, count, first chapter and picture name. The `dataSwitches` and `leerlingenColumns` lists also get re-wrapped. Their entries and order must be identical, since the column order there feeds table creation.

No new behaviour means no new test. The existing suite is the check and should pass unchanged: the path resolution tests, the wildcard tests, the schema creation and the chapter browser rows. If anything fails, the reflow altered meaning somewhere and I look for it. Beyond that, it would help to have the build or CI verify that formatting is clean, so that the layout stays fixed from here on.